The benchmark and test sources no longer match the project's formatting style. They wrap long calls by aligning continuation lines under the opening parenthesis, put empty function bodies on the same line as the signature, and pack lambda bodies onto separate lines. Bring this benchmark file, and the others that have drifted, into line with the current style so that a formatter run produces no churn and diffs stay readable.

The benchmark currently uses the older layout. discardMessages has its empty body "{}" on the signature line. The CmdValuesReceived connect splits the lambda body over three lines. The x_line_rate counter aligns its second argument under the open parenthesis of benchmark::Counter. The style now in use does three things: it breaks after the opening parenthesis and indents continuation lines by a fixed amount instead of aligning them, it gives an empty function its own line with "{ }", and it keeps a short lambda on one line when the lambda fits. Nothing here changes behaviour. The delivered counter, SetBytesProcessed and the message handler reset all stay exactly as they are. I'm changing whitespace only, not tweaking logic.

The same rules have to reach the other files too. That covers the parser test helpers (watch, sameState, silence), the live-transfer tool with its printf continuations, brace-initialisers spaced as "tio {}", and the QMap include re-sorted. It also covers the CurveRefresher constructor, the isAlreadyRunning message, and the PortInfo comments, which should lose their column alignment. There is nothing to test beyond confirming that everything still builds and that the benchmark and test outputs are unchanged. A formatter check over the tree should then report no differences.